The RankingListWindow constructor is one long block. It builds the position and play choices and the buttons, then the histogram chart with its summary, then the grid, and then lays them all out. That makes it hard to find where each part of the window is made and hard to change one part without reading the whole block. I'd like the construction split so that the constructor only shows the overall shape of the window: controls on top, summary below, grid filling the rest. The window must look and behave exactly as it does now.

Today the constructor does everything in sequence. It sets the object name and title. It builds the position group box and the rest of the control row, ending with the export and close buttons and a stretch. It creates histogramChart_, histogramBars_, the chart view and summary_ inside a summary frame. Then it creates grid_ with setUpReadOnlyGrid and a CellTableModel, and connects the double-click to exportList(ListWorkbook::RankingList). Last, it stacks controls, summaryFrame and the grid in a QVBoxLayout and resizes the window to 1200 by 690. The only state that crosses between these sections is the local controls layout and the summaryFrame, which are carried down to the final layout.

I'll pull the control row into a private buildControls(categoryPositions, group) that returns the QBoxLayout, and the chart and summary into buildSummary() that returns the QGroupBox. The grid setup and the final layout stay in the constructor, so the top level reads as three pieces. I could have moved the grid into its own helper too, but it is only a few lines and ties directly to grid_ and model_. Leaving it in place keeps the constructor's outline visible. Returning the built pieces, rather than storing them in new members, avoids adding state the class doesn't need.

The helpers still assign the existing members (histogramChart_, histogramBars_, summary_ and the position controls), so they must run from the constructor before anything reads those members. Widgets created without a parent are reparented when they are added to the layout, as before. The header needs the two declarations plus forward declarations for QBoxLayout and QGroupBox. A test, or a manual check, should confirm the same object names, the same order of children in the layout, and that double-clicking the grid still exports.